The sandbox answers nothing useful on its market paths today: the market handler ignores the request. Clients under test need the credential document, the REST gateway, pictures, shop hosts and item pages served, with the configured latency and fault rates applied, so failure handling can be exercised.

Right now `Sandbox::handle_market` discards its request, so every market path falls through to nothing. The class holds `market_` and `server_`, but nothing answers gateway calls. I'm adding a `Gateway gateway_` member built from `market_` and `options_`. It is declared between them, so it is initialised after the market it reads and before the server starts taking requests. The header needs to include gateway.h so the member type is complete.

Fault injection belongs in one place. So I'm adding a const `with_faults(response, key)` rather than rolling the options inline per route. The key matters: for the gateway it is "gateway|" plus `num_iid`, and for pictures it is the path. That makes the same item fail the same way for a given seed, instead of the outcome following request order. Shop hosts go through a separate `handle_shop(request, shop)`, so the shop lookup by host number stays apart from shop page rendering. Tests should check that hang, reset, truncate and garbage are stable per key and seed. Truncation should never apply to an empty body. Garbage must still produce at least 64 bytes.